The session's tick, its menu items and its command handlers still carry opaque names such as Timer1Timer, OFF2, COM31, debug1Click, USBScan and RxChar. These say nothing about what they do, so tests and the window code are hard to read and to review. The wanted outcome is that every one of these has a name that states its purpose, for example the periodic tick, the stop-line option or the controller kind. The behaviour of the program must stay exactly as it is.

This test file drives the session through its periodic tick by calling Timer1Timer, and it checks the stop-line menu tick through MenuItem::OFF2. Neither name tells a reader anything. Timer1Timer names the timer slot, not the work, and OFF2 could be any of the "off" toggles. The same pattern runs through the session, the menu enum and the window wiring. start1Click toggles pause, COM11 to COM41 pick controller kinds, and OFF1, D1, OFFV1 and OFFC1 are the other display options. I am renaming across the project in one pass, because a partial rename would leave the enum and the tests disagreeing. The descriptive names I settle on are runTick for the tick and StopLinesOff for the menu item. Nothing in the logic changes. In this file the fix is purely mechanical: replace each Timer1Timer call with runTick and OFF2 with StopLinesOff.

Since this is a rename, the existing tests are the guard. They must still pass with identical expectations. That covers protection log lines arriving once each across ticks, and the warning sound at channel 5 looping at P2 when protection is off. It also covers chooseAts(true) clearing optAts and leaving the stop-line item unchecked. I also need to update the other test files, the Qt window's menu table and its start and back handlers, and the serial receive hook. I should still check for any string-keyed references to the old names, such as settings keys, before I consider it done.